The main window's controls are placed on the assumption of 15 twips per pixel, which is only right at 96 DPI. On high-DPI displays the layout comes out too small. The front end should be able to place controls at the display's actual DPI and still default to standard 96 DPI.

Right now FormLayout exposes TwipsPerPixel = 15, and FormShell::Pixels divides twips by it, rounding with lround. That ratio only holds at 96 dots per inch, so a front end on a scaled display gets a layout that is physically too small. It has no way to ask for anything else. The real constant is that a twip is 1/1440 inch. So I'll store TwipsPerInch = 1440 and StandardDpi = 96 and compute twips * dpi / 1440. I'm not just making the divisor a parameter, because expressing the scale in dpi matches what toolkits report. I'll also fix the header comment, which currently defines twips as 15 a pixel.

FormShell's constructor and Pixels both take a dpi that defaults to StandardDpi, so existing callers keep working. A new Place helper converts a whole ControlSpec so the constructor stays tidy. Any other use of TwipsPerPixel probably needs a look, since that constant goes away. Tests should pin down two things. At 96, the results must match the old divide-by-15 values. At a higher dpi such as 144, a control's rectangle must scale as expected, with rounding checked on a value that doesn't divide evenly.